When the document pass of a rewrite run fails with an exception, the console's JSON output says nothing about what the passes had already done or which run journalled it. That leaves the user with nothing to resume from. The JSON should still report the unfinished work. Also, an interrupted run's message should be told as an error in the console's usual way, not written straight to the error stream.

Today RunRewriteCommand's catch-all handler calls EndUnfinished and cleanUp and then rethrows. The TCommandResult it built never reaches TConsoleRewriteRun, so Finish never runs and nothing goes into session_.Json. The command options now have an Unfinished callback. It is invoked with Outcome set to NotCompleted just before the rethrow, and it must not throw. I'll set it in the constructor. When session_.Json is present, it calls AddRewriteResult with the result, Args.DryRun and false. I'm wrapping that call in a catch-all, because a second exception escaping there would replace the original failure. The original failure is what the caller should see. Without JSON it simply returns.

In Finish, the Interrupted branch currently writes StoppedRunText straight to session_.Err. I'll switch it to TellConsoleError. The other console changes, such as TellProblem notifying options_.Told, suggest that reported problems are meant to pass through one route, probably so JSON output records them. That still needs a look in TellConsoleError. Tests should cover two things. First, a throwing document pass in JSON mode must leave a NotCompleted rewrite entry and still propagate the same exception. Second, an interrupted run must report its stop text through the error path.